The Actions panel is off by default, yet its list view is always built and set up when the panel is constructed. That is wasted startup work for users who never open it. The list should only come into being once the panel is first shown.

Right now the constructor builds m_view as a QTreeView and sets it up there: model, header, event filter, the clicked and doubleClicked connections, setWidget. It does this even though the saved setting usually leaves the dock hidden. I want view() to build the tree on first call and return the cached pointer after that, with m_view starting as nullptr. That means view() can no longer be const. Overriding setVisible so that a true value calls view() first catches every path that shows the dock, including the restore from QSettings in the constructor and the toggle action.

Internal users of m_view have to go through view() too. keepPlace reads indexAt and currentIndex, so it needs a guard. Any other use of m_view probably needs a look as well. A test should check that with the setting off, the panel has no widget and no ActionsList child. It should also check that showing the panel creates the list exactly once, and that the list still fills in from the script.